Listing a folder or reading a file's info through the AFC service does more work than it needs to. Every call copies the path, puts its results in a shared heap container, and collects all of a file's key/value pairs before passing any of them on. Separately, the link watchdog is woken every time a link is added, even though it already checks its links regularly. I'd like these paths to drop the copies, the buffering and the extra wake-ups, with the same results for callers and the same handling of failures.

Today `ListDirectory` and `ReadFileInfo` treat the lambda given to `Bounded(kUnbound, …)` as if it could outlive the call. Each copies `path` into a `std::string` held by the lambda. Each also collects its results in a `std::make_shared` vector captured by value. `ReadFileInfo` then loops over the stored pairs and calls `take` only after `Bounded` returns. With `kUnbound`, though, the call runs on the calling thread and finishes before `Bounded` returns, so that protection costs an allocation and a copy and buys nothing. I still want to look at `Bounded` again to confirm that the unbounded path really runs inline. Everything below relies on it.

For `ListDirectory` I keep a plain local vector and give the lambda a pointer to it, along with the caller's `path` pointer. After the call, the CFArray is built by iterating the local vector. The UTF-8 conversion and the `undecodable` reporting stay as they are. For `ReadFileInfo` I drop the buffer entirely and call `take(key, value)` from inside the read loop. The function returns whether `Bounded` gave 0. I'll put a short comment there saying the call runs on this thread, because that is what makes the by-reference capture of `take` valid.

Edge cases for `ReadFileInfo`. If `AFCFileInfoOpen` fails, the lambda returns its code before `take` is ever called, which matches today's behaviour of calling nothing and returning false. Once the info is open, the loop stops at the first read error or empty key or value, closes the dictionary and returns 0. So a partial read still counts as success, as it does now. One real difference is that `take` now runs while the AFC dictionary is open. Callers such as `FileInfo` should therefore only record the pair and not call back into the service. I should check that `FileInfo` does exactly that. Also, `path` must stay valid for the whole call, which holds as long as the call is synchronous.

The watchdog calls `notify_all` on every `Add`. A watchdog that already has links rechecks them within `kLookEveryMs` anyway, so the only watchdog that needs waking is one sleeping with nothing to watch. I'll notify only when the link set holds exactly one entry, which is probably just after the first link goes in. A counter or flag would also work, but checking the size right after insertion needs no new state. I need to make sure the size check happens under the same lock as the insert, so a `Remove` racing with it can't leave the watchdog asleep while a link is waiting.

Tests should show that a listing returns the same names as before, including names reported through `undecodable`. File info should yield the same pairs in the same order, stop at the first empty key or value, and return false without any `take` call when the open fails. For the watchdog, adding a first link to an idle watchdog must still get that link checked promptly.